The labor picker's search box should find descriptions that contain exactly what the user typed, ignoring letter case. Characters that mean something in a SQL pattern or statement should be matched as themselves: a percent sign, an underscore, an apostrophe and a backslash. Today, typing "100%" can also pull up "Brake 1000", and names such as "O'Brien tow" or "Seal a\b" may not be found reliably. Clerks search by what is printed on the job, so the results have to match that text literally.

The picker's search probably builds a Like condition by putting the typed text straight into the statement. It quotes apostrophes by doubling them, which the reports did until now with Sql::text. That leaves % and _ acting as wildcards, and the backslash has whatever meaning the database gives it. So "100%" behaves like "100" followed by anything, and "Brake 1000" shows up as well. Elsewhere the statements are moving to bound values: the customer name in the reports is now passed as a value and no longer written into the text. The picker should follow the same path.

My plan is to bind the pattern as a value and to escape the text before wrapping it in % signs. Backslash goes first, so the escapes added for % and _ do not get doubled, and then % and _. The statement has to declare backslash as its escape character, because otherwise the escaping means nothing. Quotes need no handling once the text is bound. Case-insensitive matching should keep working on whatever the picker uses today, and I still need to check that against the Labor table.

The test should be data-driven over one fixed set of descriptions. They include near misses: "Brake 1000" next to "Brake 100%", and "Oil ring" next to "O_Ring swap". The rows to cover are "brake" returning both brake rows, "100%" returning only the percent one, "o_r", "o'b" and "a\b". The names found are sorted and compared exactly, so extra matches fail the test just as missing ones do.